The app code still uses old dialog-era names and a flat layout. Headers sit directly under app/, commands are typed as DlgCommand, and view state lives under app. Pages, the main window and views should have descriptive names and grouped locations so the code reads and navigates consistently.

This header is the interface pages use to reach their host window. It includes app/dlg_command.h and app/view_state.h. Its button() and PostCommand() take a DlgCommand. The wider rename moves the command enum to app/pages/command_id.h as CommandId, and view_state.h to view/. That leaves this interface pointing at headers and a type that no longer exist. I update the includes to the new paths and change both signatures to CommandId. The semantics stay the same: PostCommand still queues an id the way the window's own buttons and pages do, and PostDeviceEvent is untouched.

Every implementer has to change in step. The main window's overrides and the WindowCommands::OnCommand signature must follow. Every page that calls PostCommand or button() needs a look too. A compatibility alias for DlgCommand would be possible, but it would keep the old name alive. The useful check is simply that everything builds and the existing page and window tests pass unchanged.